When several key presses or clicks on the launcher pile up before the first is handled, for example Enter hit repeatedly or Enter followed by clicks on other buttons, each one still reaches the launcher after it has closed. Each can then open an editor of its own, so the user gets several windows for a single intent. The first input should win: exactly one editor opens, of the kind that first input chose, and the rest are ignored. The launcher must still unload, and closing that single editor must end the program.

Today each launcher button's clicked handler builds its editor on the spot with new, either msp_editor::Form1, usd::Form3 or usv::FormUSV, and hands the widget to openEditor. That shows it as a top-level window with WA_DeleteOnClose and unloads the launcher. Nothing records that an editor was already opened. Events queued in the same burst are still delivered to the launcher before its deferred deletion runs. Both a Return aimed at the focused Command1 and mouse press/release pairs on Command2 or Command3 reach their buttons and fire clicked again, so each one builds and shows another editor.

openEditor is the single place every path goes through, so the guard belongs there. It is a member flag that is set on the first call and makes later calls return at once. The check has to happen before any editor exists. If I keep passing a ready-made widget, each ignored click would still have built a whole editor that then has to be thrown away. So openEditor takes a std::function that makes the editor, and the three connections pass small lambdas. The header needs functional and the new bool member. Disabling the buttons might also stop later clicks. But whether that covers a Return already queued on a button is less obvious to me than a check at the one chokepoint, so I'll use the flag.

The burst can mix kinds of input. The first event decides the editor, even when later ones target different buttons, and Return and mouse clicks have to be treated alike.

The test is data-driven with three rows: three Enters expect Form1, Enter then clicks on Command2 and Command3 expect Form1, and clicks on Command3, Command3, Command2 expect FormUSV. It posts all the events before any are processed, Return as press and release on Command1, clicks as press and release at a button's centre. Then it flushes posted events and deferred deletes. It checks that exactly one window is visible and that it inherits the expected class, that the launcher pointer is null, and that the ScriptedPlatform saw no unexpected calls. Last, it checks that closing the one editor ends the program.